The Date: line this code writes shows the wrong zone offset in several cases. The offset is cut to whole hours, so zones such as -03:30 or +05:45 come out wrong. A zone of -00:30 even loses its minus sign. During daylight saving, the offset and name are those of standard time while the clock is not. A zone name holding parentheses, a backslash or odd characters also breaks the trailing comment. Dates on sent and filed mail should carry the true offset and a clean name.

Today FormatDateHeader(tm, offsetSecondsEast, zoneName) computes offsetSecondsEast / 3600 * 100 and prints it with %+05ld. Integer division truncates toward zero, so -12600 becomes -300 and -1800 becomes +0000. The time_t overload makes it worse. It reads -timezone and tzname[0], which are standard-time values, while the clock comes from localtime_r with daylight saving applied. In summer the stamp pairs a DST clock with a non-DST offset. The name is appended as given, so characters that are not allowed inside a comment go straight into the header.

I'll make the tm-based function the only entry point and let the caller pass the offset and zone name in effect at that moment. I won't keep patching the tzset/timezone overloads, because those globals can't give the daylight-saving offset. Callers of the moment-based and no-argument forms will have to change, and they probably need to get the offset and name from the broken-down time. That still needs a look across the project. The header comment needs updating too, since this line now also goes on sent mail.

For the offset, I take the sign from offsetSecondsEast separately, work with the absolute value in minutes, and print sign, hours % 100 and minutes % 60 as two digits each. For the name, I keep only printable ASCII above space, leaving out '(', ')' and '\\'. An empty name still gives "()".

Tests should pin down these cases:
- -12600 gives "-0330"
- 20700 gives "+0545"
- -1800 gives "-0030"
- 0 gives "+0000"
- a name containing spaces, parentheses, a backslash or control characters is filtered
- the year-below-1998 rule still applies